Code outside the database layer still reaches into the raw SQLite handle. It rewrites a file's scrambled form, attaches transfer files and runs scripts that way, each with its own error plumbing. All database work should go through the Connection object and report failures through its error string. That keeps SQLite details in one place.

Today sync_connection_form calls a free function, rewrite_file_form, passing connection.handle() plus an out-parameter QString for the failure reason, and logs that reason via log_skip. The transfer import, the schema build and the attach helper do the same kind of thing against sqlite3 directly. I want the rewrite to be a member of Connection that takes the wanted FileForm and the rewritten flag and returns success. Failure text then comes from connection.error_string(), matching how open, execute and recordset failures are already logged. I'm not keeping a why parameter on the member, because every other Connection call reports through error_string and a second channel would drift.

The Short, Unknown and already-matching early returns stay untouched, and so does the Unchanged result when nothing was rewritten. Connection needs the new method, and whatever header declared the free rewrite_file_form probably needs a look. A test should check three things: a file in the wrong form gets rewritten and reported as changed, a matching file stays Unchanged, and a failed rewrite returns Skipped with the connection's error message logged.